When linkconv prints an address decoded from a link, control characters in it reach the console raw. The console then acts on escape sequences and reorders text around direction controls, so the shown address can be misleading. Such characters should appear escaped, with a note saying so.

Today the decoded address probably goes to the console as-is. A link whose payload holds ESC "[2J" followed by U+202E and "gpj.exe" (per the test comment) would make the console clear the screen. The right-to-left override would then make the name read as a picture file. I want printable output that shows each such character as a visible escape: \x1B for C0 controls and \u202E for the direction overrides and isolates. I also want one note line telling the user that control characters are shown escaped. Stripping the characters silently would hide that the link was odd, so escaping is the better choice. I still need to decide whether a literal backslash should be doubled to avoid ambiguity, and whether piped output gets the same treatment or only console output.

The test should run under both code pages, 936 and 437, with "-t original". It should check that the program exits with 0. It should pin the exact escaped row through ExpectRow, and confirm that the note text appears somewhere on the screen.